Finding the largest moment down to the toe is slow. Each of the sampled depths recomputes the moment by integrating the pressures all the way from the top, so the cost grows with the square of the work. I want the same moments and the same location of the maximum, computed faster.

Today LargestMoment takes kSamples + 1 evenly spaced depths from 0 to toe and calls MomentAt at each one. MomentAt probably integrates the net pressure times the lever arm (z − x) from the top down to z, then subtracts the anchor term, so each sample repeats almost all the work of the one before it. Since z is fixed for a given sample, the moment splits as z·∫p − ∫p·x minus the anchor term. Both integrals can be summed once per whole pressure segment as the samples move down. Only the partial segment containing z needs a fresh Integral with weight (z − x). I walk the breaks that p.Breaks(0, toe) returns with a single cursor, which keeps each integral inside one smooth segment. A cumulative sum from the previous sample would also work, but it would cut segments at sample points.

Edge cases: a sample that lands exactly on a break moves the cursor past it, and the leftover integral then has zero length. At z = 0 nothing is added, assuming the breaks start at 0. I keep the anchor subtraction, t·(z − anchor) when z is past the anchor, exactly as before. A test should check that every sample's moment matches MomentAt, including samples that fall on breaks and on the anchor, and that best, bestZ and the refinement step are unchanged.